The memory-pressure tests hard-code the release policy's current numbers. One expects a poll below the lower load threshold to free about 32 MiB of idle frames and leave the file in use alone. Another expects a poll at high load to enter pressure mode, take frames from the file in use, and keep only the held frame after a forced release. These tests break whenever the policy is retuned. As part of a wider trim of the test suites, these two cases should go. The remaining pressure coverage must stay intact and still build cleanly.

The fixture has two cases that pin exact policy numbers. The first runs at a simulated load of 72. It opens two files, decodes both and lets one go out of scope. One poll must leave pressure mode off and keep every frame of the file in use. The idle file must lose at least 32 MiB of frames but less than 32 MiB plus one frame. A second poll must empty the idle file, and a released frame must decode again to the reference MD5. The second case runs at a load of 90 with frame 0 held. A poll must switch on pressure mode and drop some frames but not the held one. ReleaseMemoryNow must then leave exactly one frame.

These assertions depend on the release quota per poll, the thresholds and the order of the forced pass. So any retuning of the policy breaks them. This is the same trim happening in the registry, disk-cache and image-model suites, where tests that pin specific behaviour are also being dropped. I could loosen the bounds instead, for example "some idle frames go, in-use frames stay". But the task is to cut these cases, not rewrite them, so I delete both outright.

ReleaseSkipsFilesWhoseStructureLockAnotherThreadHolds and the fixture stay. I need to check whether m_otherPath, FramesWithBuffers, DecodeAll, ImageOf and the CMd5/ReferenceFrameMd5 includes are still used by the tests that remain. If a static helper or include becomes dead, it probably should go too, so the build stays free of unused-function warnings. I also want to check whether any other test covered "released frames decode again on demand". The disk-cache suite still has DamagedOrMissingCacheFilesMakeTheFrameDecodeAgain, which is related but not the same path.

Nothing new needs testing here. The check is that the file still compiles without warnings and that the surviving structure-lock test still passes on its own. That test also runs at load 90, so it must not have relied on state or ordering from the deleted cases.